When the test folder sits on a file system that refuses unbuffered (O_DIRECT) access, such as ramfs, a run or workbench gets going before it fails. The run should end at once with a clear reason, before anything is created there and without leaving stray files behind.

Today the only place that recognises a refusal of O_DIRECT is TestFile::OpenErrorText. It maps EINVAL on open to the message about unbuffered access, but only after a real test file has been opened. The command side has no way to ask about a folder in advance. I want a free function next to TestFile in this header that answers for a folder, plus a shared constant for the cause text. Then OpenErrorText and a pre-run folder check can print the same words. For the probe I'll open an unnamed file with O_TMPFILE together with O_DIRECT. That tests the file system itself and leaves no name behind even if the process dies.

I only report a refusal when the open fails with EINVAL. A missing folder, a read-only folder, or a file system without unnamed-file support gives some other errno or succeeds, and then I return false. The action that needs the folder will report its own error. A test should cover three cases: ramfs reports refused, tmpfs does not, and a missing path does not. Both folders must be empty afterwards. On the command side, a check before the test files are made calls the probe and reports the run as incomplete with the folder and the cause.